Every listing query (playlists, a playlist's tracks, library tracks, folders) repeats the same hand-written row loop around the statement's step calls. The loop fails the answer only if the very first step errors. A later failure quietly ends the list, so callers get a truncated result that looks complete. Row iteration should be written once and behave the same in every listing.

Today each listing runs the same `for (bool first = true;; first = false)` loop. It calls `stmt->step()`, returns `shell::Answer::fail(row.error())` only when the first step fails, breaks on any later error, and breaks when there are no more rows. The folders version even has a comment that writes down this policy: a failure to start is reported, and a failure later just ends the list. So a query that errors partway through hands back a partial array as if it had succeeded. The four copies also drift; some skip bad rows with `continue` and some just guard the push.

I want one iteration helper on the statement, `each_row`, that takes a callback per row and returns a result. Each caller then checks that result once and fails the answer with its error. I intend any step error to surface, not only the first one. A helper is better than fixing the flag logic four times, because the fix lives in one place and the loops cannot diverge again. Inside the callback, `continue` becomes `return`, and rows with unreadable columns are still skipped, as now. Playlists, playlist tracks, library tracks and folders all move to the helper, and other step loops in the project probably need a look too. Tests should cover three cases: an empty result gives an empty list and not an error, a first-step failure still fails, and a failure after some rows fails the answer rather than returning a truncated list.